When a window closes while its heartbeat worker is inside an HTTP Get, the owner cannot join the worker without waiting out the time-outs (30 s each by default). The owner needs a way, from its own thread, to end the running request promptly and make every later request on that client fail at once, so that shutdown does not hang.

Today the header says a client has no locks and is used by one thread at a time. Get loops on curl_multi_poll with waits of up to a second, and it only stops on completion, an error, or the connect or receive time-out. Nothing outside the calling thread can end the loop. I am adding Abort() as the one call that may come from another thread. It sets an atomic flag in the Session and calls curl_multi_wakeup so the poll returns early. Get checks the flag on entry, before each poll and right after the poll returns. Any of these checks makes it return kFailed with an empty response. The flag is never cleared, so later calls fail without connecting. That fits an owner that is going away, and a second kind of cancel is not needed. I am not closing the handle from the other thread, because curl handles are not meant to be shared across threads that way.

The thread note in the header changes to name Abort as the only exception. The WinInet variant behind the same header probably needs the same method and still needs a look. The test starts Get against a silent server on a worker thread. Once the server has seen the request, it calls Abort. It then checks that the join comes back under a second, that the result is kFailed with an empty response, and that a later Get against an answering server fails without opening any connection.